When a SYSIN or COPY input turns out to be the same file as one of the run's outputs, the clash message is written, but the run then terminates from inside the input bookkeeping. The input stream is still open and a half-built source entry may exist. The caller that opened the input should close it and end the run itself.

Today vFileInput fstats the descriptor and records the input. Once the outputs are set, it compares dev and ino against the listing, object, term and stdoutTerm outputs. On a match it calls iClash, which writes KZM901S according to the header, and then calls vAsmTerminate directly. In pOpenFile that happens after the SRCFILE is allocated and filled in, so termination leaves both the FILE and the allocation hanging. I'd rather the helper only report the clash. It becomes bFileInput: it returns false on a clash and true otherwise. A failed fstat also returns true, because that is not a clash. pOpenFile calls it first, fcloses the stream and terminates before allocating anything.

The other callers (the options file, iSysinCheck and OPTABLE reading) are renamed and ignore the result. I expect they run before the outputs are known, so they always get true, but that ordering still needs a look. A test should pin down the primary-source and COPY cases: when the input is an existing output, exactly one KZM901S appears and the run terminates. An unrelated input should proceed normally.